The servodeck drive methods carry logic that is repeated elsewhere or that belongs in the core. Motor-degree scaling is written out by hand here even though the motion helpers already compute it. The "emergency stop not delivered" message is built inside the Python layer, so the core cannot produce or test it. The step that refreshes last_degrees from a fresh reading appears twice, once when free mode ends and once when the emergency stop is lifted. Behaviour should stay exactly as it is, with a single place for each piece of logic.

Right now motor_degrees_of walks the joints itself, multiplying each joint degree by the matching entry of self.motor_ratios. The motion module already has motor_degrees(degree_list, ratios), which does the same thing. Keeping both means the scaling lives in two places. I'll make motor_degrees_of a thin wrapper that passes self.attr("motor_ratios") to motion::motor_degrees. That needs an include of motion.hpp. The wrapper itself stays, because callers here pass self rather than ratios. I still need to check that motion::motor_degrees indexes the same way and returns the same list, so results don't shift.

undelivered_stop_text formats the missed addresses as "0x%x" joined by ", " after an English or Chinese lead. The language is picked by comparing self.lang with "en". None of the formatting depends on Python, so it belongs in the safety commands beside emergency_stop, which is what returns the missed list. I'll add core::undelivered_stop_text(missed, english) and leave only the lang check in set_emergency_stop. That makes the message reachable from core tests. Once it moves, this file no longer needs cstdio or string, so those includes go. The core version puts the separator into the snprintf format. Each chunk is at most ", 0x" plus eight hex digits, which fits in 16 bytes, so truncation is not a concern.

The read-back logic appears twice. When free mode is switched off and when the emergency stop is lifted, the code reads motor angles. If the reading is None it leaves last_degrees untouched, because the read-back has already reported what failed. Otherwise it stores the scaled motor degrees. I'll fold this into remember_reading(Controller&), which returns whether a reading arrived, and declare it in the header with a comment that records the "keeps what it held" rule. Returning a bool costs nothing, and later callers may want to know. Free mode still does exactly what it did: it returns early only when there is no reading, and nothing follows that in the branch. In set_emergency_stop the fallthrough after the lift behaves the same way.

Other files are moving in the same pass, and this file depends on one of those changes, the new core::undelivered_stop_text. The motion constants now come from core. There is a shared joint_index, and a payload to_python. The only new dependencies here are motion::motor_degrees and core::undelivered_stop_text.

Tests should cover several points:
- core::undelivered_stop_text with zero, one and several addresses, in both languages. The exact leads are "Emergency stop not delivered to: " and "急停命令未送达: ", with lowercase hex and comma-space separators.
- Exiting free mode, and lifting the stop, when the reading is None: last_degrees must stay unchanged.
- The same two paths with a valid reading: last_degrees must equal the joint degrees times motor_ratios.